Every saved record lists its fields by hand in several places. The writer lists them, the loader lists them again, the generated-cluster merge copies star fields one by one, and the state hasher has its own list. Each enum also carries its clamping rule twice, as a bare clampedKind(value, max, fallback) call in both writer and reader. A field added to one list but not the others gives saves that fail to round-trip, or hashes that miss saved state. We want each record's saved fields declared once and shared by writing, reading, hashing and copying, with the save format itself unchanged.

Today the save writer builds each record line with a long out.fields(...) call, one per record type: STAR, FACTION, ORDER, COLONY, CONTRACT, JLINE, AGENT, SHIP, EXOHOLD, SIGNAL, TECH, NEWSITEM, MINING, LC, EX, PROGRESS. The loader mirrors these with in_.fields(...). The hasher spells the same fields a third time. The generated-cluster merge copies ClusterStar fields one by one. Enums are handled apart from all of this. The writer and the loader each define clampedKind, and they call it with matching literals: 7 and 3 for order types, 6 and 0 for contracts, 5 and 0 for signals. Signal memory has its own inline clamp for `type < 0 || type > 5`. Nothing makes these lists agree except care.

The hasher already has a saved(r) that runs over savedFields(r). So a per-record field list returning a tuple of references is the natural single source. I'll declare savedFields for every record type, plus named variants where the line mixes two objects or comes from Game: savedHoldFields(a) for EXOHOLD, which joins ship fields with a.autoTrade, and savedTechFields, savedMiningFields and savedProgressFields for the Game-level lines. writeFields and readFields walk the tuple on each side. An enum becomes a SavedKind<E> wrapper that holds the bound and the fallback, so the clamp lives in one place and clampedKind can be deleted from both files. SaveText wrapping for strings and the uint64 cast of colony population have to move into the field lists too. Otherwise the bytes written would change.

I'm keeping one list per record rather than separate reader and writer tables, because the whole point is that they cannot drift. Fields outside the field lists such as oreRichness, relationRow and stockpile stay as extra h.all and h.add calls after h.saved.

There are edge cases. Knowledge rows write placeholders when a part is unknown: false, -1, -1.0, false for a star, and false, -1.0, 1.0, 1.0 for a market. I'll get the same output by writing the fields of a default FactionStarKnowledge or FactionMarketKnowledge. That only holds if their default members are exactly those values, so I must check the struct defaults and that known defaults to false. PK lines write the star index and then owner, time and firsthand, without the known flag. So I need a writeFields<1> that skips the first field, and the loader has to skip the same one. The signal line used to call writeContractCopy after its fields, and signal memory did the same. That copy has to live inside the field lists so the output order stays the same.

Hashing changes in small ways. Orders now hash spareA and spareB, and ships probably pick up fields the old hash list left out. That is intended, since hashes should cover saved state, but any stored golden hashes will need a refresh. The Hasher also needs add overloads for SavedKind and uint32_t.

Elsewhere, the loader's star, faction, order and colony reads switch to readFields, and the generated-cluster merge uses moveFields. The save stream source must include the new header. I should check that every in-range validation check still runs after readFields.

Tests should pin down several things. A save written before and after the change must be byte-identical for a populated game. That covers unknown knowledge rows, PK lines, signals with contract copies, and out-of-range enum values clamped to 3 or 0. Round-tripping a save must reproduce the hash. A field missing from the reader must fail that round trip.